The sample scan only reads integer samples of up to 32 bits. WAV files whose integer samples are 33 to 64 bits wide (5- to 8-byte containers) are turned away. Floating-point samples are counted as scaled 32-bit integers, so values beyond about ±256.0 are clipped and fine detail is rounded away. Users with high-resolution or floating-point masters want these files read and reported against their true full scale. For floats that means 1.0, and for wide integers the range of their container, so that peaks and levels come out right.

Today `CodingForBits` gives up on any width above 32 bits except 64-bit floating point. Everything it does accept ends up in `ChannelStats`, whose minimum and maximum are `int32_t`. Floats are therefore multiplied by 2^23, rounded and held to the 32-bit range. That is why `FullScale` gives 8388608 for both float codings and for `Signed24`. The cap is not a limit of the file format. It comes from the accumulators and the sample kernels being built around 32-bit integers.

I want the coding enum to describe every integer container from one to eight bytes, plus the two IEEE widths. A chain of `if`s would keep growing, so I'll index a table by container size, (bits + 7) / 8 − 1. Unsigned 8-bit and signed 16-bit keep their 32768 full scale. Every wider integer gets 2^(container bits − 1), computed from `BytesPerSample`. Floats get 1.0, because they should no longer pass through the 2^23 scaling. `ChannelStats` still can't hold the new codings, so I'll add `IsNarrowInteger` to mark the four codings that still count as 32-bit integers. Wider integers and floats probably need their own counters, which fits the scan moving behind a counter object. Every switch over `SampleCoding` elsewhere needs a look, and so does the header code, which has to hand over the 64-bit data length from `ds64`.

Edge cases are 0 bits, negative widths, and anything above 64, which all still give none. A 33-bit sample lands in a 5-byte container with full scale 2^39, not 2^32. A float format that isn't 32 or 64 bits wide is read as integers. Tests should cover 8/9, 32/33 and 64/65 bits, float at 32, 64 and 24 bits, the byte counts 5 to 8, `FullScale` for `Signed40`, `Signed64` and both floats, and `IsNarrowInteger` being true only for the four narrow codings.